The command-line tools (the full-screen capture and the window listing) hand the program's own command-line arguments to Qt when they start. Qt then reads options such as --display from them, so the tools' arguments can be taken as Qt settings, which can change how Qt starts up or which display it uses. These tools should start Qt with none of their own arguments, and their results should depend only on their own command. The resident app is not part of this. While in the file, the long lines should be wrapped to the project's line width.

Today `main` parses the command into a `Command` and, for `Command::Kind::captureFull` and `Command::Kind::listWindows`, passes the real `argc` and `argv` into `captureFull(argc, argv, command)` and `listWindows(argc, argv)`. Each of these builds a `QGuiApplication` from those same arguments. `QGuiApplication` scans its argument list for platform options such as --display and acts on whatever it finds. The tools' arguments were meant for the tool, though, so Qt may read them as its own settings and start differently from what the user asked.

These two functions never read argv after the command has been parsed. I will therefore have them stop taking `argc`/`argv` at all and give Qt a minimal argument list of its own. A small `ToolArguments` struct holds an `argc` of 1, a writable `char name[8]` set to "tessal", and an `argv` array of `{name, nullptr}`. I could filter the real argv and remove anything Qt might recognise, but that means keeping a list of Qt's options in step with Qt, and the tools gain nothing from passing any of them through. An empty list makes the rule simple. A short comment above the struct will say why it is there.

Lifetime and mutability both need care. `QGuiApplication` keeps a reference to `argc` and uses `argv` for as long as it exists, and it may change either one. So the storage must be writable, and it must live at least as long as the app. For that reason the name is a char array inside the struct and not a pointer to a string literal. For the same reason `ToolArguments arguments;` is declared in the same scope just before `app`, so it is destroyed after it. The array ends with a null entry, as a C-style argv is expected to. `runResident(int& argc, char** argv, bool captureNow)` still receives the real arguments. I am leaving the resident path as it is, because the problem is in the one-shot tools.

The call sites in `main` become `captureFull(command)` and `listWindows()`. In the same pass I will reformat the file to the project's style: the one-line `printOut`/`printErr` bodies get split out, the long `printOut` call in `listWindows` and the `onRequest` lambda get wrapped, and the `QBuffer`/`QImageWriter` includes get sorted. Other files get the same reflowing, with no change in behaviour. That includes the alert strings and menu connection in `AppDelegate`, the `DefaultsStore` constructor, the `keyName` switch cases, the `save` call in `CaptureShortcut`, and the comment alignment in headers and tests. One of the two Chinese alert messages gets split across string literals. I need to check that it still joins into exactly the same text.

A useful test would run the capture-full or list-windows command with extra arguments that Qt would recognise, such as --display, added to the command line. It should confirm that these do not change which display the tool uses or what it prints. It should also confirm that ordinary runs still list displays and windows, and still capture, exactly as before.